When the program is closed while the PC speaker is playing Morse code, closing hangs until the whole code and its trailing gaps have played out. Each wait keeps handling events but never notices that the program is ending. Pending speaker waits should stop promptly on shutdown so the window closes right away.

WaitMs only runs its loop until the deadline. It starts a single-shot precise QTimer and handles events until the steady clock passes the deadline. PortTone turns the speaker on, calls WaitMs, then turns it off. Because the player calls these for every element, every inter-element gap and the word gap, a close request that arrives mid-code is handled inside the loop but has no effect until every wait has finished. I want the waits to accept an optional predicate, checked each time round the loop after events have run, that ends the wait early. I give the predicate a default of empty so current callers and behaviour stay as they are. I check it before calling it.

PortTone passes the predicate on to its WaitMs. Even when it ends early it still calls SpeakerOff, so the port tone never stays stuck on. The player's own beeper and Beep calls keep their full length. The header declarations need the default arguments and an include of <functional>. The player needs a shutdown flag that it checks between elements. A test should confirm three things: an empty predicate waits the full time, a predicate that turns true stops the wait soon after events are handled, and the speaker is switched off either way.